The "Service Mode" checkbox on the parameter sheet does nothing useful on some routes. Opened from a parameter file, it only unchecks itself again. Every way of opening the sheet, CAN modules included, should offer the password dialog and a deliberate "Set Default" setting.

Right now ModuleParameterEditing::EditAll builds its service-mode lambda inline. The lambda runs CServiceDlg and then asks module.Service(destination, password, answer) for kServiceAccepted. It passes that lambda to EditAllTempParam, which gives the caption a default. Other routes build CZelParameterDlg directly and attach the hook through SetServiceModeEntry, which is easy to forget. That is the cause: the file-edit sheet never gets a hook. So the sheet should take a single setup object holding the caption, the hook and the defaults mode. None of these gets a default, so no caller can leave one out.

Here EditAll builds that setup with "EditAllTempParam" and kAllowed. I move the CAN lambda into its own ServiceModeEntry(module, destination) so the module route can probably reuse it wherever a module's entry is wired up. The lambda captures the module by reference, so any caller outside EditAll needs its lifetime checked. The header declaration has to change with it. Tests should create the sheet through Create and pin HasServiceModeEntry and DefaultsAllowed. They should also check that the CAN entry returns false when the dialog is cancelled and when the answer is not kServiceAccepted.